The pad class still prefixes its member names with a type letter (m_pView, m_strPicturePath, m_nPressedCell, m_bDragging), and other classes are dropping that style. The wanted outcome is plain m_Name members throughout, so the code reads consistently and names stop repeating what the type already says.

The header of CControlDlg still uses Hungarian prefixes on four members: m_pView, m_strPicturePath, m_nPressedCell and m_bDragging. Newer members next to them, such as m_Picture, m_Scaled and m_DragOffset, already use the plain m_Name form. So the class mixes two naming styles, and the same cleanup is going through the app class and the instance lock as well. I am renaming these four to m_View, m_PicturePath, m_PressedCell and m_Dragging. They are private, so the only outside face is the inline PressedCell() accessor. Its name stays; only its body changes. Default initialisers stay as they are: -1 for the pressed cell and false for dragging.

Because the members are private, only the matching source file has to follow. That means the constructor's initialiser list, Picture(), paintEvent, the mouse handlers, hideEvent, StartDrag and SetPressedCell. Behaviour should not change at all. A clean build is the real check. Existing tests of pressing, cancelling and dragging on the pad should pass unchanged, with no new test needed.